A TCP connection can't serve as one end of a relay today. It can't wait on its own input and another socket at once, it can't half-close so the peer sees end-of-stream while replies still flow back, and it can't tell an orderly close from a reset. A relay needs all three to forward traffic and end it faithfully.

Right now TTcpConnection offers waitForInput(ms), which only calls fill(ms), and sleep(ms). Both watch this descriptor alone. In fill, any result other than WouldBlock sets fInputEnded, so a reset and an orderly close collapse into one state. A relay pumping bytes between two sockets has to block on either side with no timeout. It has to forward an end of input as a half-close, and mirror a reset as a reset.

I'll add waitForInputOr(aOther). It loops until a stop is requested. It returns 1 at once when bytes are buffered or the input has ended or closed. Otherwise it blocks in TNativeSocket::waitForEither with an infinite wait. Readiness here counts only if fill(0) yields data or marks the end, because a stop's shutdown also wakes the socket. The result is a bitmask: 1, 2, 3, or 0 on stop. closeSending takes fLock and calls shutdownSending if the descriptor is valid. fInputReset records whether fill saw Broken.

Tests should pin down three things. A reset sets inputReset but an orderly close does not. After closeSending the peer reads end-of-stream and can still send. A stop request makes waitForInputOr return 0.